When the panel's OpenGL context cannot be created, start-up should stop cleanly without a second error message about the missing extension. The settings file should stay untouched. Frames drawn into a panel window that is not the GL target should also be torn down correctly on exit.

Today a failed `CreateGLContext` in the create handler sends `WM_DESTROY` with `WParam` 1. `OnMainWindowDestroy` treats that as "just post quit". Any other destroy assumes a live context and takes it down against `App.TexturePanel`. I'm changing creation to return -1 instead, so the window is destroyed by the system and `WM_DESTROY` arrives without the marker. The handler therefore has to recognise the missing context on its own. The same state arises when the shutdown has already run after the extension lookup fails. In both cases there is nothing to release except the shell data, and the rest of the teardown (which probably saves settings further down) must be skipped so the settings file is left as it was. I keep the `WParam == 1` branch in case anything else still sends it, though that needs a look.

The panel can now draw through a presenter that may copy frames into the panel rather than swapping on it. So the context must be destroyed against the presenter's drawing window, and the presenter detached afterwards. The create path also detaches on failure, so no attached state outlives a missing context.

A test should pin three things. A context failure produces one message and no settings write. Destroy with a null context does not touch GL or the font lists. A normal exit still releases the context on the drawing window and detaches the presenter.